The same small helper, which reads one record from a nested JSON reader and returns either the value or a copy of the reader's error, is copy-pasted as a private template into several decoder files (manifest decoding, session trust bundle decoding). It should exist once, in the JSON reader layer, so every decoder behaves the same way and there is a single place to fix or document.

Today this file and the session bundle file each carry an anonymous-namespace `read_one<T>`. It default-constructs a T, calls `json::read_next`, and on failure returns `std::unexpected(reader.error())`, leaving the reader failed so an enclosing read also stops. The copies are identical, and any further decoder would probably grow another one. The natural home is the JSON reader header, next to `read_next` and `read_json`. I'll add `read_one` there in the `json` namespace and call `Codec<T>::read` directly, since `read_next` only forwards to it. The doc comment moves over, with "record" changed to "value", because the helper also serves enums like `IdentityType`.

Here I delete the local template and point `decode_manifest`, `decode_identity_hint`, `decode_manifest_pop` and `identity_type_from_str` at `json::read_one`. The session bundle decoders get the same edit. Other files may hold their own copies and still need a search. Behaviour should not change. A test should check that a malformed nested value yields the reader's error and leaves the reader failed, and that a valid one round-trips.